Several windows set up their tall one-line remark box by hand, each repeating the same two steps: text aligned to the top, and the length limit lifted so that saving does not cut a long remark at 32767 characters. This should be done the same way everywhere, so no window can quietly drift from the others.

In Bssz's constructor, Text15 is given top-left alignment and a maximum length of std::numeric_limits<int>::max(), with comments explaining why. Khsz1 and Khsz2 do the same for their remark boxes. Each copy carries its own comment and its own <limits> include. If one copy ever loses the setMaxLength call, that window goes back to QLineEdit's default limit, and a long remark is stored cut with no warning.

I'll add MakeTallRemarkBox(QLineEdit*) to the shared UI conventions code next to openWindowDatabase, and move the explanation into its header comment. Bssz then includes platform/ui/Conventions.h, calls the helper on Text15, and drops <limits>. I'm keeping the helper to exactly these two settings rather than folding the box into build(), because only remark boxes need this treatment. A test should confirm that after the call the box reports top-left alignment and a maxLength of INT_MAX, and that text longer than 32767 characters survives setText unchanged.